The XML fuzz target only feeds the parser a whole byte buffer at once. Real callers often load documents from streams that return a few bytes per read, and bugs there go untested: multi-byte characters split across reads, byte-order marks, or buffering. I want the fuzzer to read the same input through a stream that hands out small chunks and to require the same result as the buffer load. That means the same tree and detached-node count, or the same parse error message.

Today the target calls loadFromBytes on the input. It returns at once on EMz_XmlParseError or when there is no root. Otherwise it writes the tree back, indented and flat, and checks that the text parses again to the same tree and writes the same text. loadFromStream is never exercised, so any difference between buffered and chunked input stays invisible. The parser tests already add a short-read case with a few fixed documents. The fuzzer should cover arbitrary bytes the same way.

I will build the input vector once. The buffer load stores its error message instead of returning early. Then I parse the same bytes through the shared TShortReadStream helper, with the chunk size taken from the input length, 1 + ASize % 7. That varies chunking from 1 to 7 bytes per read without spending input bytes on it. Comparing error messages exactly is stricter than comparing "threw or not". Messages that carry positions must then come out identical however the data arrives, which I think is the right contract.

On success I compare three things: whether a root exists on each side, the trees through the existing SameTree with false as the root flag, and the two detachedCount values. Only after those checks does the old early return apply, for an error or a missing root. The round-trip part stays as it is. The file header comment should mention the new property. The helper comes in through a using declaration for korvane::fuzz::TShortReadStream.